ListSize is a size type used by the list code as well as the viewer, yet its header sits under the viewer directory. That makes list headers look as if they depend on the viewer. Move it to a shared place so ownership is clear. Also fix the stale comment on newNoteAction.

This header is the list-side controller's interface, and it pulls in ListSize from viewer/ListSize.h. Another header that includes several viewer headers does the same. ListSize is plainly used on both sides. Keeping it under viewer makes the list layer reach into the viewer directory for a basic type, which muddies the layering. I'll move the header to shared/ListSize.h rather than duplicating it or giving it a list/ home, since both sides need it. Every include site has to switch over. Those include the other header and probably more files I still need to grep for, plus the build file entry if headers are listed there. While I'm touching the includes I'll sort them alphabetically.

The comment on newNoteAction says that with "CreateNotesInViewerWindow" off the entry goes "through the application". I'll reword it to say the new entry goes in a window of its own, and that the delegate makes either kind of window. That matches how I read the current behaviour, but I should confirm it against the implementation. No behaviour changes. A clean full build, with no remaining references to viewer/ListSize.h, is the real test.